Several atomic-file tests create symbolic links: writing through a chain of links the user named, replacing a link planted at a fixed document name, and leaving alone a link shaped like one of our temporaries. They sit in the shared suite that every platform builds and runs. On Windows, making a link needs a privilege that a test run cannot count on, so these tests fail there for reasons unrelated to the code. The link behaviour should still be checked fully on POSIX, and the portable tests should keep running everywhere.

The shared AtomicFile suite mixes two kinds of checks. Some only need ordinary files: a failed write leaves the existing file intact, and a leftover temporary from a killed save goes with the next save. Others call fs::create_symlink. APathTheUserNamedIsWrittenThroughItsLinks builds a chain with an absolute link, a relative link and a dangling one. ALinkPlantedAtAFixedNameIsReplacedNotWrittenThrough covers both WriteWholeFile and a streaming AtomicFileWriter. ATemporaryLeftByAKilledSaveGoesWithTheNextSaveOfTheSameFile has a planted link, named like one of our temporaries and pointing into "ofiara", mixed in with its other setup. On Windows each of these stops at link creation, so the whole suite is unreliable there.

There is already a POSIX-only fixture, AtomicFilePosix, with the "another user's file at a fixed name" test. The link tests belong beside it. I could keep them in the shared file and skip at runtime when link creation throws, but that turns a missing privilege into a silent pass. Splitting by platform is clearer, and the filesystem tests get the same split with the comment that links exist on Windows but need a privilege. I'm moving the first two tests unchanged so that their assertions stay exactly as they are.

The killed-save test has to be taken apart rather than moved. Its real subject, a leftover ".lista.xmp.0123456789abcdef.tmp" being removed while foreign files in similar forms stay, is portable and remains in the shared suite. I drop the planted link and its entry in the expected listing there. The planted-link case becomes its own POSIX test, ALinkInTheFormOfATemporaryIsLeftAlone. It plants ".lista.xmp.fedcba9876543210.tmp" pointing at "ofiara/cudzy.txt", then saves "lista.xmp" once with NamedBy::User and once with NamedBy::Program. After each save the listing must be exactly the planted name and "lista.xmp", and the victim must still read "dane ofiary". The leading dot should sort the planted name first, provided Names() returns the names sorted, as the shared test's std::sort of its expected list suggests. Running both namings in the same folder also checks that the first save leaves no temporary behind to confuse the second.

The edge cases the moved tests must keep are these. A relative link is resolved from the link's own folder. A dangling link the user named creates its target, and every link stays a link. A link at a program-chosen name is replaced by a regular file and is not followed, whether the target exists ("cudzy.txt" stays intact) or not ("nowy.txt" must not appear). Both the whole-file path and the streaming writer must behave this way.

Related work runs alongside. The filesystem listing and LiesWithin tests lose their link cases to a FileSystemPosix counterpart, which also takes the literal "??.xml" name. Windows probably cannot create that name, since '?' is reserved there. The portable tests build non-ASCII names through m_temp.PathOf, m_temp.File and m_temp.Text instead of joining onto m_folder. That probably keeps the encoding of names right on every platform, though I still need to check how those helpers convert.

What the tests must fix in place is that no path outside the output folder is ever written or created through a planted link. User-named links are followed to their end, and a lookalike temporary is neither deleted nor followed by the cleanup of leftovers.